When the in-cell editor of the grid has the keyboard and something hides it, the keyboard focus does not reliably go back to the grid. That something can be the host setting Row or Col, turning TextEdit off, or the user scrolling the view. The user's next key, such as Down, then does not move the current cell as it should. Whatever hides a focused editor should hand the focus back to the grid, so that typing and arrow keys keep working without another click.

Today the editor tests only check that setting Row or Col hides the editor, through editorShown(). Nothing checks where the focus ends up. The hiding paths probably hide the editor widget and leave the focus wherever Qt puts it. That may be the form or nobody, so the next key never reaches the grid's key handling. I want the grid itself to reclaim focus whenever the editor it hides had it. That is better than making each caller remember to do it, because Row let, Col let, TextEdit False and a scroll all go through hiding the editor.

For the tests, I extend the existing Row/Col test to assert widget()->hasFocus() after each hide. I also add one test that loops over all four hiding actions. Before each action the test resets the state: TextEdit on, TopRow 1, click(2, 2), and it asserts that the editor holds the focus. It fills 200 rows so the scroll case can move the scroll bar value by 5 and push the edited cell out of view. After each hide it checks that the editor is gone and that the grid has the focus. If the focus is elsewhere, it prints the focused widget's objectName, or "nobody" if nothing has focus. Then it sends Key_Down to whatever has the focus, falling back to the form, and expects Row to grow by one. That pins down the behaviour the user sees, not just the focus flag.

The test needs QScrollBar for the scroll case and <functional> for the table of named actions. I still need to look at whether hiding an editor that does not have the focus must leave the focus alone. The fix should move the focus only when the editor held it.